The firmware output only writes a C header today, and the planner does little to check that the plan will actually work on the target. I want a second firmware format, "arduino": a sketch that uses the same table and tunes the chip. Both formats should let me pick the charset of the names with --name-charset (utf8, ascii or hd44780) and cap the table's flash size with --max-table, saying what would fit when it is too big. A plan should also be refused, not written broken, when a name holds a NUL byte or a side's Hz do not fit 32 unsigned bits.

Right now the only firmware format is FirmwareHeader. For it, RunPlanJob first checks that both ZFs are whole Hz, then CutNames shortens every channel name in the plan itself to request.nameLength bytes. It records each cut as a ShortenedName whose name is a string_view into the plan. WriteHeader then builds a FirmwareHeaderSettings by aggregate initialisation and hands it to WriteFirmwareHeader. The approach only works because the name stays a byte prefix of the original. Once names go through a charset such as hd44780, the header's text is new bytes, so a view into the plan no longer says what the header holds.

My plan is to stop touching the plan at all and let the header writer do the cutting, through MakeHeaderName with the charset and length. CutNames then only reports, on a const Plan, which names come out cut, and it keeps the converted text. That is why ShortenedName::name has to become a std::string. The report and the written file then come from the same function, and cannot disagree.

Two writers and the pre-write check now need identical settings. So I'll pull the construction into a public HeaderSettings(request, inputs) that sets the fields by name, and add WritesFirmware so both formats take the same paths. The check needs no inputs line and passes an empty one. WritePlan builds the real inputs line with PutInputsLine, then calls WriteFirmwareHeader or WriteArduinoSketch. For the ZFs I use WholeHz(...).value_or(0) rather than dereferencing. The HeaderZf guard has already returned for either firmware format when a ZF is not whole, so the zero is never really used.

CheckFirmware runs its steps in a fixed order and stops at the first problem. With names enabled, it looks for a NUL byte in the list's names first, since such a name cannot be a C string. Then it looks for the first side whose Hz exceed 32 bits, which the new frequency function could not return. Only after that does it collect the cut names and compute tableBytes from the count and HeaderNameSize. If maxTable is set and the table is over it, I want FitTable to suggest something useful. So I measure the longest name at kMaxHeaderName rather than at the requested length, and pass longest - 1, guarded so an empty size gives 0; the size probably counts a terminating byte. I also need to check that HeaderNameSize really returns 0 when names are off. Otherwise the fit is wrong for --no-names.

Around this file, the header gains the new enum value, the name list, the request fields (charset, maxTable, fileName) and the outcome fields (nulName, beyondHz, tableBytes, fit), plus the three new problems. The argument reader rejects --name-charset and --max-table for other formats, just as it already rejects --no-names and --name-length. Whatever prints problems and cut names still needs a look, because it now gets owned strings and new cases.

Tests should cover these cases. "arduino" resolves to ArduinoSketch. A NUL name yields NulName and points at the right channel, and with --no-names it is ignored. An oversized side gives BeyondHz before any table sizing. An hd44780 or ascii cut reports the converted text, while the plan's channel names stay whole. tableBytes above maxTable gives TableTooLarge with a fit, and equal to maxTable passes. A fractional ZF gives HeaderZf for the sketch as well as the header.